The capture code that sits on top of the sound-server seam still speaks PulseAudio. It includes the library's headers, reports timeouts with the library's own error code, looks up error text itself, and drives the threaded loop's lock, wait and signal by hand. Its recorder also peeks and drops stream chunks one at a time. The seam should hide all of this. Callers should run work under the server's lock, wait on a condition until a deadline, get failures that carry both a code and readable words, and read a stream in one call. The capture and recorder logic could then be backend-neutral and tested against a fake server.

Right now PulseSoundServer overrides a low-level contract. The public surface has startThread and stopThread, lock and unlock (both no-ops without a loop), waitUntil and signal, ready and error, streamOpen, and the peek/drop pair. Failures come back as bare ints: connect returns an int, the ask calls return bools, and Opened carries a status. As a result the capture code does the choreography itself. It starts the thread, holds a SoundServerLock and loops on waitUntil while its state is starting. It fails with PA_ERR_TIMEOUT and turns statuses into text with pa_strerror. The capture code repeats the Pulse locking and wake-up protocol and knows the library's error space.

The cause is that the seam exposes mechanism rather than intent. I plan to replace it with two primitives. locked(work) runs work under the loop's lock. await(deadline, done) blocks until the predicate holds or the deadline passes, and the server owns the re-checking. Alongside them, failures become a Failure value with a status and the server's words. timedOut gives the timeout Failure so callers never name a library code. connect and the ask calls return an optional Failure, and read(take) hands chunks to a Reader. I considered keeping lock/unlock/signal and abstracting only the error codes. That would leave every caller responsible for signalling correctly and looping against spurious wakes. The predicate form puts that burden in one place.

startThread, stopThread, lock, unlock, ready and error stay, but they become private. That means something inside the server has to start the loop's thread before a caller first needs it, probably in connect or locked, and I still need to check that in the implementation. Callbacks from the library now go through a dispatch template. It runs the callback's work guarded, then runs wake guarded on its own, so a throw in the work still wakes any waiter. m_awaiting records, under the loop's lock, whether a thread sits in await(). wake can then skip touching the condition variable when nobody waits. The mutex and condition variable keep their split: the waiter takes them without the loop's lock, and the loop thread takes them with it.

For edge cases: with no loop, lock and unlock still do nothing, and await must not hang on a thread that never runs. The failure(int) helper has to reproduce the old rule. A status of 0 means a call gave nothing usable and has no words, and a code the library doesn't know gets empty words. openStream and cork keep their shape, but Opened now reports a failure instead of a status. closeStream still just resets the stream, and streamOpen goes away, so the recorder must track whether it opened a stream itself.

Beyond this header, the implementation files need the new methods. The callback file needs dispatch in every trampoline and failure(error()) in openStream, and the timer callback needs the same wake treatment. The stream-ended event now carries a Failure and a flag for whether the stream was lost. The capture and recorder become SoundCapture and MonitorRecorder, free of Pulse headers, and any fake server in tests must implement the new seam.

Tests should pin down the following. await returns true once a callback makes done true, and false at the deadline. A callback whose work throws still wakes the waiter. Failures carry the library's words, with none for 0. read delivers holes as a null pointer with a size. A start that never completes fails with timedOut's status.